On the lost-password screen, a refused verification-code request often shows no message at all. The user waits for a mail that never arrives. Every refusal should tell the user. Submitting the reset also should not re-validate the email address again at that stage.

Today `codeReplied` stores `randomCode` when the reply carries one and returns early on success. Otherwise it stops the countdown with `offNSTimer`, but it raises "This entry errors or registered mail does not exist" only when `m_pRestartSend` is 1. In every other case the refusal is silent and the countdown just stops, with nothing shown. I will drop that condition so the alert follows every non-success reply. The success path and the `randomCode` capture stay as they are.

In `sendVerifyPassword`, a `checkEmail()` call sits between the empty-code check and the comparison against `m_pRandomCode`. I will remove that gate. The address was probably already checked when the code was requested, though I still need to confirm that on the request path. The empty-code alert and the "Wrong verification code." check stay in place.

Tests should cover three things. A refused reply alerts whatever `m_pRestartSend` holds. A successful reply shows no alert. A matching code reaches the reset without the email re-check.